A client that sends its whole PDF and then half-closes its connection, or drops it, can have its scoring run stopped. It then gets no real verdict. The run should go on to its verdict whatever the connection does, bounded only by the document's own deadline.

Today the route builds each PDFJob with a clientGone callback that wraps r.clientGone(). The header says the scorer may drop the job once that returns true, and the pool asks it while a job waits for a slot and while it runs. The trouble is that a client that has only shut down its sending side probably looks "gone" the same way, so a legitimate request loses its run and its verdict. Rather than trying to tell a half-close from a real disconnect, I'm removing the field from PDFJob entirely. The deadline already bounds every run, so nothing is left unbounded.

The handler then passes only the body, URL, filename and JS flag. The route test stops checking goneBefore/goneAfter. The pool test helpers askingJob and waitUntilAsked go away, and so does the cancellation test. The busy-pool test now waits on the clock reader instead of the callback. A new route test runs a real WorkerPool with a gone request and a slow document. It must pin down a 200 BLOCK verdict carrying the expected tag, and no "client went away" log line.